The simulation window offers no way to start over. Once drops, rain and steps have changed the water, the only way back to still water is to close the window and launch the program again. I want a restart from inside the window. It should show still water at once and give a run that matches a freshly started one bit for bit, whatever happened before: steps, rain, or mouse drops. This matters because a restart that drifts from a true new run would break the known regression hashes and make any comparison between runs unreliable.

Today `createWaterModel` launches `launchInitWaterLB` inline once its fields are allocated. After that, `ShallowWaterApp` can only move forward with `update()`, which advances `frameCounter`. Its first update starts from still water, and later updates read the distributions. The rain also draws from its own stream. So a new run means a new process, and nothing in the app can return the model, the rain and the counter to where they began.

I could destroy the app and create it again. But it is a singleton that owns the GL program, texture, VAO and quad buffer, and it is tied to the window-size callback, so rebuilding it means going through all the set-up failure paths again. Instead I will move the initialisation kernel into a `WaterModel::restart()` and have `createWaterModel` call it. That way creation and restart run the same code and cannot drift apart.

`ShallowWaterApp::restart()` then needs four steps:
- restart the model,
- restart the rain's stream, since a stream already partly drawn would put the rain in different places,
- set `frameCounter` back to 0, so the first-frame path runs again,
- update the display and refill the texture, so still water shows before any step.

Both device calls must return false when the device cannot continue, the same way `update()` does. In the frame loop, the mouse's pending drops have to be cleared on restart and a redraw requested, because a paused window would otherwise keep the old picture. The usage text should also describe the window's keys.

The test has to pin down the claim itself. First I restart, because earlier tests in the fixture may already have drawn from the rain's stream. Then I step `kRegressionFrames` times, hashing the depth after each step with `fnv1a64`. The last hash must equal `kRegressionDepthHash`, and the texture must hash to `kRegressionPixelHash`. That list of hashes is the reference for a new run.

Next come three trials driven by a seeded `std::mt19937`, so any failure can be reproduced. Each trial takes a random number of steps, and the later trials go past the first rain at frame 11. Every fourth step, starting at step 1, a `PointerDrops` press at a random cell falls on the model. After each restart, `frameCounter` must be 0. Every texel must be 0xFF7F7F7F, which is still water shown at once. The depth hashes of the following run must equal the reference list exactly, with the number of prior steps reported if they do not.